The docking code (tool bars, dock sites, the drag tracker) is tied directly to the concrete frame manager class and its header. Docking should depend only on what it needs from a frame: laying it out and destroying it. Then the frame side can be reorganized, or another kind of frame can host bars, without touching drag or dock code.

Today the drag tracker header includes the frame manager header and keeps a raw `CCtrlFrameFx* frame` together with a `Hold<CCtrlFrameFx> frameHold`. The drag only needs a frame it can relayout and whose liveness it can check after messages are dispatched. Tool bars, dock sites and the bar procedures hold the same concrete type. I am introducing a docking-level frame base, `CDockFrameFx`, that carries a small operations table (layout, destroy). `CCtrlFrameFx` derives from it and supplies those operations. A virtual base would also work, but the table keeps the object layout explicit. It also lets the existing `DeleteWindowObject` path stay with the concrete type.

In this header I retype the forward declaration, the `frame` pointer and `frameHold` to `CDockFrameFx`. The frame manager include moves to its new `frame/` location. The Alive() semantics of the hold must not change: a frame released mid-drag still reports dead. Other users (tool bar, dock site, the soak test's `FrameIndexOf`) get the same retyping. A test should still confirm that a frame destroyed during a drag is detected and not relaid out.